Two test files each carry their own private helper that lists a ZIP archive's members the way Info-ZIP sees them. Each helper pipes `unzip -Z1` and returns the names sorted. The copies have already drifted apart: one returns an empty list when the archive does not exist, and the other does not check. The stop tests and the action tests should read archive contents the same way. That way a fix or a behaviour change in how members are listed applies everywhere, and no test quietly depends on a different variant.

Today this stop-test file defines `MembersOf` in an anonymous helper section. It runs `unzip -Z1` through `popen`, reads lines with `fgets` into a 1024-byte buffer, strips trailing CR/LF, and sorts the result. The action-test file has a near-identical `MembersOf` returning its `NameList`. Its only difference is an early return of an empty list when `fs::exists(zip)` is false; this copy has no such check. Duplicated test helpers like these are exactly how the two came to disagree.

I'll move one version into the shared test harness source, the file that holds `main` with `DosInitProcess` and `RUN_ALL_TESTS`, under the name `InfoZipMembers`. Both suites then call it. I'm keeping the existence check from the action-test copy because it is the stricter behaviour. For this file it changes nothing: both call sites assert on a zip that has just been used by an add or a delete, so it exists. Without the check, a missing archive would likely have yielded no names anyway, because `unzip`'s stderr is discarded, so the result should match. The harness needs `<algorithm>` and `<filesystem>` added. The declaration has to go in the shared test header so both files see it; that header still needs a look. The action tests compare against `NameList`, which I assume is a `std::vector<std::string>` alias, so the shared return type fits both.

In this file, I remove `MembersOf` and switch its two uses: the add-stop check expecting exactly "one.txt" and "two.txt", and the delete-stop check counting `SparseMembers`. I leave `WholeForInfoZip` and `EntriesOf` local. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged once they go through the shared helper.